The help text printer in the headview-game test harness is laid out differently from the rest of the source. Its long string literal hangs off the opening parenthesis of the printf call, so each continuation line sits at a deep, alignment-driven indent. It should follow the usual block indentation instead, so the file reads consistently and later edits to the help text produce clean, small changes. The printed usage text must stay byte-for-byte identical.

PrintUsage currently passes one long concatenated string literal to printf, opening it on the same line as the call. Every later fragment is aligned under that first quote. The content is fine: it lists --game-dir, --hook, --plugin, --frames, --frame-ms, --vehicle, --ini-at, --kill-after, --chart, --print-every and --quiet with their descriptions. The problem is purely layout. The alignment depends on the length of "printf(", and it does not match the block-style continuation indent the surrounding code probably uses. That also makes the file likely to be reformatted by whoever next runs the project's formatter.

I will break the line straight after "printf(" and put every fragment on its own line at one standard indent level. I am not splitting the text into several printf calls or moving it into a separate constant. Either would change the structure for no gain, and separate calls could introduce subtle differences in the output. Keeping one call with the same adjacent literals means the compiler concatenates exactly the same bytes. I need to keep every "\n", every space inside the quotes and the order of the fragments, and drop nothing while re-indenting. ParseRange and the rest of the file stay as they are.

A test, if there is one, only needs to pin down that the usage output is unchanged: either compare the full text of the program's help output with the expected string, or at least check that each option line still appears.